The serial port library's opening code is hard to work on. One file mixes the opening logic with a long list of user-facing messages in two languages: console refusal, missing device, access advice, unplugged device, mapping problems. Its method names also do not follow the project's naming style, which is being adopted everywhere. The CTS count call answers with bare -1, 0 and 1, so callers have to remember what each number means. I want the opening logic to read on its own, the names to match the rest of the project, and the count answer to be self-describing. Every message the user sees must stay word for word the same.

Today `SerialLibrary` carries an anonymous namespace full of text builders:
- `deviceOfPort`, `kindOfFile`, `settingsText`, `groupOf`, `noAccessAdvice`, `wentAway`, `problemsText`, `howToMap` and `settingsRefused`.
- The private members `reasonFor`, `consoleReason` and `missingDeviceAdvice`.

Between them they pull in `stat`, `getgrgid_r`, `strerror` and the user-language helper. `open` itself is short: parse the config, map the port, reuse or reconfigure the same device, refuse a console, open, or explain the failure. The text around it buries that flow. I'll move all wording into its own module of reason functions. `SerialLibrary` then keeps only the decisions and calls `WentAway`, `DeviceOfPort`, `SettingsRefused`, `Console`, `CannotOpen` and `MappingProblems` from there.

One piece of the old `missingDeviceAdvice` is not wording: collecting the ports the computer has, minus consoles. That needs `procRoot_`, `sysRoot_` and `inventory_`, which belong to the library, so it stays here as `OfferedPorts`. It reads the console list, lists the inventory and erases every port whose last path component the consoles name. I pass it to `CannotOpen` as a callable rather than an already computed list. The inventory walk is then probably made only when the reason is a missing device, as before, and not on every failed open. Passing the list eagerly would be simpler, but it would scan sysfs for busy or no-access failures that never show it.

The rename to the project style goes through the whole class:
- `Open`, `Close`, `SetDtr`, `SetRts`, `SetTxd`, `Cts`, `RestartClock`, `ElapsedMs`, `ElapsedNs`, `Realtime` and `OpenError`.
- The calls into `SerialPort` (`Failed`, `ResolvedPath`, `Configure`, `DevicePath`, `Rearm`, `View().Known()`, `AsPortView`).
- `PortMap` (`DeviceFor`, `Problems`, `kSystemFile`), `ConsoleList` (`Read`, `Holds`, `Names`) and `PortConfig` (`Parse`, `PortName`).

`ctsView` becomes `ReadCtsView` rather than `CtsView`. A member named like the `CtsView` type would probably shadow it inside the class. The header needs `<vector>` for the new private member. The simulated library and the serial port file get the same treatment, so the whole project compiles against the new names together. Any other callers, such as the exported C entry points, still need a look.

`CtsCount` now returns `port_count_answer` instead of `std::int16_t`:
- `PORT_NO_PORT` when nothing is open.
- `PORT_SAMPLES` when the port cannot count.
- `PORT_COUNTS` with the count filled in and its `opening` stamped.

`SerialPort::CtsCount` answers in the same terms, and I treat anything but `PORT_COUNTS` from it as "samples". A port that is open but cannot count must never look like no port at all. I still have to check that the enum's numeric values match the -1, 0 and 1 that outside callers already receive. `ReadCtsView` keeps its int16 answer for now.

The edge cases to keep:
A refused mapping resets `port_` before answering, and mapping problems are appended after the refusal, console and cannot-open reasons.
- A lost device's notice goes in front, separated by a newline.
- A reopen of the same resolved device with an identical config returns true without touching it.
- A failed port is never reused.
- A console is refused only when the mapping came from the defaults, that is, when `mapping.source` is empty.

Tests should pin the exact text of each reason in both languages: missing device with and without listed ports, no access with a root-owned versus a group-owned device, busy, not serial, a socket or folder named as the device, a name too long, settings refused, a console, an unplugged device, and the "and N more" tail after the shown mapping problems. They should also check that consoles never appear among the offered ports, and that the three count answers come back in the three situations.